When a script budget is bounded, the charged versions of `table.insert` and `table.remove` give different answers from Lua's own library for a table whose `__len` returns the largest int. Appending to such a table fails with "table too long", where Lua wraps the position round to the smallest int and stores the value there. `table.remove(t, 5)` treats every later element as moving down and spends the whole instruction budget, where Lua refuses it as out of bounds. Scripts should get the same results whether or not a budget is counting, and no step should overflow.

Under a bounded budget, `ChargedInsert` reads the length and rejects `INT_MAX` with `luaL_argcheck` and "table too long". Only after that does it compute `end` as length + 1. `ChargedRemove` checks the position against `int64_t(size) + 1`, which never wraps. So `table.remove(t, 5)` on an `INT_MAX`-long table passes the check, and `ChargeScriptWork` is asked for `size - position + 1` units. The existing test records both outcomes: a plain insert answers false, and remove at 5 reports "instruction budget spent". The library itself computes n + 1 in plain int. It relies on that wrapping to the smallest int, so its insert writes to `t[-2^31]`. For the same reason its bounds checks fail for any positive position, and they report "position out of bounds".

I want the charged wrappers to follow that same arithmetic without doing signed overflow in C++. I'll add a small helper that computes n + 1 through unsigned and converts the result back to int. Insert then takes its `end` from it and drops the "table too long" check. Remove compares `position <= WrappingNext(size)` and stops widening to 64 bits. The alternative is to keep refusing with a clearer error, but that still gives scripts different answers depending on whether a budget is active, which is the problem I'm fixing. With the new check, remove at 5 fails before anything is charged, so the `size - position` subtraction never sees a huge span. Remove at `2^31 - 1` equals `size`, so it skips the check and still succeeds.

The existing test's expectations change: a plain insert now succeeds, and remove at 5 now fails quickly instead of draining the budget. Insert at `2^31 - 1` still fails. I'll also add a test under a large budget. It checks that an appended value can be read back from `t[-2^31]`, and that insert at position 5 and remove at position 5 both report "position out of bounds".